A very long recording can make inverse filtering run out of memory. The allocation failure then escapes as an exception, while every other failure comes back as a problem code with a message. Callers should get the same kind of answer here, with a clear message.

Today InverseFilter reports every fault it knows about through Result: a Problem value such as TooShort, NotFinite or Silence, with text from ProblemText. The body allocates working buffers whose size follows the length of the recording. If an allocation fails, std::bad_alloc passes straight out to the caller. That breaks the function's pattern of returning a Result and never throwing. I add a NoMemory value to the Problem enum, and a case for it in ProblemText that says the recording is too long to inverse-filter in the memory there is.

I could check sizes before each allocation. That would mean guessing limits, and it would still miss allocations deeper in the code. Instead I move the existing body, unchanged, into a Filter function in an anonymous namespace. InverseFilter then calls it inside a try block, catches only std::bad_alloc, and returns a fresh Result carrying the problem and its message. That needs #include <new>. I catch nothing broader, because other exceptions would be real bugs. Any partial result is thrown away, which is right, since a half-finished analysis should not be reported. A test can check that ProblemText(Problem::NoMemory) is not empty. Forcing bad_alloc probably needs a replaced operator new or an allocation limit.